Model structures are passed around as bare strings like "g01h03-g04h07", and each consumer re-parses them by character offset to find groups and variables. That duplicates parsing, is fragile, and leans on plain text order for sorting. I want a structure to be a value you parse once from its text. It should give back its members as group/variable pairs, its text, its size, its variables, and the group of the n-th member, and it should order exactly as its text does. The list generation and the file it writes must stay byte-for-byte the same.

Today modelStructures builds each structure by string concatenation, using groupCode plus a local variableCode that zero-pads the variable to two digits. It relies on the fixed 6-character elements joined by "-" so that std::sort on the strings gives the intended order. It then runs std::unique, although the comment already says each structure arises only once. Elsewhere, structureElements walks the string in steps of 7 and pulls two-digit fields at offsets 1 and 4. structureOfFileName strips suffixes from file names to get the structure back. Every caller that needs the group or variable of a member has to go through that text parsing again.

I plan to make modelStructures and permutaties return a ModelStructure that holds a vector of StructureMember {group, variable} built directly during enumeration. The partial lists become vectors of members instead of strings, so no text is made until someone asks for it. permutaties still has to write hulpvargroups.txt, so it maps each structure to text() before writing, and the file content stays unchanged. I also drop std::unique, since the enumeration cannot produce duplicates. I could have kept strings and added a parse helper on the side, but then ordering and parsing would stay spread across callers. A single type keeps them in one place.

Ordering is the subtle part. The existing tests expect "g01h01" before "g01h01-g02h02" before "g01h03", which is lexicographic order on text. A lexicographic comparison of member vectors on (group, variable) gives the same result. A prefix sorts first, and the two-digit fields compare numerically just as their padded text does. Whatever operator< I write has to agree with text order, because the sorted output is written to the file and compared in tests.

Parsing has edge cases. The empty string must give an empty structure. A field that is not numeric, like "gxxh02", should give group 0 rather than throwing, since parseInteger-style leniency is what the old code had. groupOf(n) should be 1-based, matching how callers count members. It should return 0 for n of 0 or beyond size, so callers can probe without bounds checks.

Other code has to move with this. Anything that took std::vector<std::string> from modelStructures or permutaties, such as app state storing structures and the result display, must switch to ModelStructure. It seems the wider refactor is already splitting state into session, grids and models, and those users need a look. Tests that compare against string lists get a small texts() helper, so the expected values stay readable and unchanged. That includes the worked example, the fifteen-groups case of 32767 structures from "g01h01" to "g15h15", and the comparison with the replacement algorithm.

A new test should pin one round trip. Parsing "g01h03-g04h07-g15h12" should give the members {1,3},{4,7},{15,12}, the same text back, size 3, and variables 3, 7, 12. groupOf should behave correctly at 1, 2, 4 and 0. The test should also cover the empty parse, the "gxx" case, and a chain of texts in sorted order. For each adjacent pair it should assert both a < b and !(b < a), so the ordering matches text order including the prefix and two-digit cases.